Profiles made on Windows name their lesson with a Windows path, such as C:\Kurz\les\lekce7.les or ..\les\lekce7.les. On other systems, or after the course has been moved, that path does not open, and the lesson fails to load even when the file sits right in the current folder. Such a profile should still find its lesson there, so that students carry on where they left off.

Today the lesson named on a profile's lesson line goes straight to NactiLekci, which opens exactly what it is given. A drive letter or backslashes in that string make it unusable off Windows, and it is also stale once the course folder moves, so the load fails. The file-name helpers already exist: ZacinaDiskem recognises a drive prefix, and JmenoBezSlozky strips anything before the last slash, backslash or drive. So I can add an entry point for profile lines. When the name looks like a Windows path (it has a drive prefix or contains a backslash) and does not open as given, I try its bare file name in the current folder, and if that opens I load it. In every other case I call NactiLekci as before, so a path that works and any plain Unix-style path behave exactly as they do now.

I keep the fallback narrow rather than stripping folders from every name. That way a working relative path with forward slashes is never replaced by a same-named file somewhere else. Edge cases to handle: a null name, which should skip the fallback and still reach NactiLekci; a name ending in a separator, whose empty file name must not be tried; and a Windows path that does open, which must be used unchanged. The existence check just opens the file with OtevriSoubor in "rb" mode and closes it again. The callers that read a profile still need a look so they use the new entry point. Tests should cover a drive path, a relative backslash path, an openable path and a missing file.